Field types move around the code as bare 16-bit codes. Any integer can be passed where a field type is meant, and nothing stops one being mixed up with a width or an index. The API should carry a distinct field-type value instead. The file that applies JSON field settings must keep working against that API.

Today ApplyField reads either a numeric "type" (checked by NumberOf to lie within 0 to 65535) or a "type_name" looked up through TypeCodeByName. It hands the result to TJFILE::SetFieldType as a uint16_t. TJFILE's getter and setter, and the TAppInfo classes below it, now take and return TFieldType. So both call sites have to build a TFieldType rather than a uint16_t. I cast explicitly with TFieldType(...). The JSON input is still a raw number, and an unknown name is still rejected with Bad before the cast, because the code value is still negative at that point.

I keep accepting any value in 0 to 65535 rather than narrowing to the named types. Files can probably hold codes this program has no name for, and a stored code should round-trip. That assumes TFieldType's underlying type can hold every 16-bit value, which still needs a check in field_types.h.

A test should set a field by numeric type, by name, and by "INT.DATE", then read each one back. It should also confirm that an unknown type name still fails.